The polygon fill benchmark measures only plain solid fills: large convex and concave shapes and many small triangles, with and without clipping, on 800 x 480 RGB565 and RGB32 targets. Anti-aliased fills are not measured. Textured polygons, which now draw through the screen's render state, are not measured either. I want both included, on the same two formats and reported the same way: megapixels per second and speed relative to memset. That gives one run that shows the cost of every fill path, and shows whether later work on the anti-aliased or textured spans makes them faster or slower.

At present every case in the table is a name, a shape generator and a set of polygon flags. BM_Fill takes one case and one format, fills on a bare target bitmap, and passes the covered pixel count to Report. Report prints megapixels per second and compares the run with a memset of the covered pixels' bytes. main registers each case for RGB565 and for RGB32. None of this involves a render state, a screen or a texture.

Anti-aliasing is cheap to add because the table already supports it. The fill path takes a flag, so I add two entries that reuse the existing shapes with POLY_ANTIALIAS: the large star (LargeConcave) and the small triangles. Reusing the same geometry lets the anti-aliased numbers be compared directly with the plain ones. The header comment should list plain, anti-aliased and textured fills so it matches what the benchmark runs.

Texturing does not fit the table. renderTextured takes its texture, mapping mode and blending from the screen's render state, so a bare bitmap has nothing to sample. I write a separate BM_TexturedQuad. It calls Vrel::Init, creates a screen of the target format at 800 x 480, draws into that screen's active bitmap, and creates a 256 x 256 texture of the same format on that screen. I fill the texels with a small linear congruential sequence so the content varies and is the same on every run. In the render state I enable texturing, set the texture, and select TB_NORMAL from the new Texture_Blending enum. When the loop ends I release the texture and the screen and call Vrel::Exit, so each registered instance cleans up after itself.

I want two mappings, because the affine and perspective paths probably cost very different amounts. The affine case uses TM_PLANE2D with an origin at zero and axis vectors of length 256 turned by about 10 degrees. That gives roughly one texel per pixel, and the rotation keeps the inner loop from getting a straight row walk. The perspective case uses TM_PLANE3D with a plane tilted away from the viewer. I set the nine plane values in a loop starting at TEXORIGINX. I still need to confirm that the nine texture-plane states are consecutive in the RenderStates enum in that order, because otherwise the loop writes the wrong states without any error.

The shape is a full-screen quad drawn with POLY_USE_RENDERSTATE | POLY_NOCLIP. Its corners lie exactly on the target's edges, so skipping the clip is valid. The covered pixel count passed to Report is simply width times height, so vs_memset compares against a memset of the whole screen. I register the two textured variants inside the same per-format loop, with names that say Affine or Perspective and the format. Every entry keeps microsecond units.

The benchmark checks speed, not correctness. The textured output still needs pinning down in the renderer tests: texels mapped per mode, the blending modes, and colour modes reading COLOR1. To support those tests I move the screen-owning fixture into the shared poly test support, as PolyFixture. It also owns and releases the textures a test creates, and the poly fill and RLE blit tests derive from it so they no longer each carry their own copy of the setup.